When Load refuses the chosen file, the Load button stays enabled. This happens when the file has no image marker, when it is empty, or when it can no longer be read. Clicking Load again only repeats the same refusal for the same file. The refused file should not be offered again until the user chooses a file anew, either in the Open dialog or in the file box. Until then the refusal message should stay readable. Choosing the same file again, for example after mending it, should make it loadable. Nothing may be sent to the instrument for a refused file.

Today, after Load refuses a file, the window shows the error text "***ERROR! File … isn't a valid binary image file!" or "… can't be read!", followed by the hint to press Browse or Exit. Nothing has been sent: the loader's command list holds only the identification command. But the existing test `AFileThatIsNoImageIsRefusedBeforeAnythingIsSent` expects `cmdLoad` to remain enabled. The window offers the same bad file again, and a second click can only produce the same refusal. The hint itself tells the user to Browse, so the button state contradicts the message.

What I want is a refused state tied to the file choice rather than to the file's contents. A refusal disables Load. Only a new choice of file clears that state. A choice through `cmdBrowse` clears it even when the path is the same one that was just refused, because the user may have fixed the file in between. Editing `txtFile` also counts as a new choice. Browse must stay enabled throughout, so the user can get out of the state.

One alternative the code suggests is to decide whether Load is enabled by checking the file's contents whenever the box changes, enabling it only for a readable image. I'd rather not. It means reading the file on every keystroke. It also cannot cover the "gone since it was chosen" case, where the file was fine when picked and vanished before the load. And it would silently re-enable Load for a file that was refused moments ago. Keeping a simple "this choice was refused" mark, cleared by choosing again, matches what the user actually did.

There are a few edge cases. Re-choosing the identical path in the Open dialog probably does not change the text of `txtFile`, so clearing the refusal cannot depend only on a text-changed notification. The Browse path has to clear it explicitly. Typing in the box is the second case. Appending a character that turns the name into a path of no file should leave Load disabled and must not replace the refusal message with some other prompt. Otherwise the reason for the refusal disappears while the user is still typing. Once the typed name names an existing file, Load should be enabled and the message should return to the `PressLoad` prompt. A click on the disabled Load button must do nothing at all, leaving the message untouched.

The existing refusal test needs its expectation flipped: Load disabled after the refusal, Browse enabled, and the loader still open. The Load and Browse handlers and the file-box handler in the window probably all need to know about the refused mark. I still need to check how they currently decide whether Load is enabled, so the mark fits in rather than being overridden.

The new test should cover all three causes of refusal in one loop: a file without the marker, an empty file, and a file removed after Browse. For each it should check that the refusal text is exact, that Load is disabled, that clicking it changes nothing, that typing towards a name of no file keeps both the state and the message, and that retyping a good file enables Load and shows `PressLoad`. It should also check that the command list is still just the single identification command, so nothing was sent. Finally, it should refuse a bad `refused.bin`, mend it on disk, choose the same path in the Open dialog, and confirm that Load is enabled, the prompt is back, and loading puts the first 3000 bytes of firmware into the loader's memory.